The batch view's frame-rate column shows "NA" whenever a track's frame-rate denominator is zero. Instead, it should always show the quotient num/den as the number formatter prints it. That means "inf" for 25/0, "-inf" for a negative numerator over zero, and a not-a-number text for 0/0. Ordinary rates should still read with two decimals, such as "29.97", "25.00" and "0.00". The column then reports what the stored rate actually is.

Today the FrameRates test expects "NA" for both 25/0 and 0/0, so the column code probably checks for a zero denominator and substitutes "NA" before formatting. I'll drop that check and let the division and the two-decimal formatting run for every case. The C library then prints "inf", "-inf" or a NaN text on its own. This keeps the column to one code path and doesn't hide the stored rate behind a placeholder. The other cases keep their texts: 30000/1001 reads "29.97", 25/1 reads "25.00" and 0/1 reads "0.00".

The tricky edge is 0/0. The sign of the NaN that 0.0/0.0 produces depends on the processor, and printf shows that sign, so the cell can read "nan" or "-nan". A test pinned to one spelling would be fragile across machines. I'll give each case an optional alternative text and accept either the main text or, if present, the alternative. I'll also add a -25/0 case so the sign of infinity is pinned too. The assertion message should include the actual text along with num/den, so a mismatch shows what the cell printed.